While a film plays there is no way to switch subtitles or the audio track, to jump to the next or previous chapter, or to start the film over. All of these should be reachable as bindable commands and should have sensible default keys. Those defaults must not take a key the user has already given to something else. The player should also remember where each medium was left when it closes, and keep that across sessions, so that a film can carry on from there. Today, closing the player loses the place.

Right now frmMain::RegisterCommands maps command names onto lambdas, and for the film side the only entries are things like cmdForceEnd on the transport. Nothing reaches tracks or chapters. Settings and key bindings load and save from the config folder, but there is no resume data anywhere. I'm adding five commands. cmdRestart goes to media.mTransport. cmdSubtitle, cmdAudioTrack, cmdChapterNext and cmdChapterPrevious go to a new tracks component, media.mTracks. The names also have to go into kCommandNames, and the film default keys have to be handled by CheckDefaultKeys.

For the defaults I can't just reuse the existing loop. That loop only asks whether the action is already bound, and it overwrites the input. A user who put A on the aspect mode would lose it. So the film bindings are given only when the key is free and the action is unbound. The tests need to pin this down with a file where key.65.0 already triggers *.cmdARMode: A stays there and the other four film keys still get logged. The "complete file" fixtures also need the film keys appended so they expect no changes.

Resume positions get their own file, ResumeFile() in the config folder. It is loaded in LoadSettingsAndBindings only when the folder is ready, after the key checks. Saving cannot happen alongside the settings save in Unload. The position of the medium that is still open is only recorded when it closes, so I add SaveResumePositions as its own step right after mMedia.mSession.CloseMedia(). It returns early if the config folder isn't ready, and if Save returns 0 it logs the failure the same way the key bindings do. Each Unload step stays separate, because a failure skips the steps after it. Putting the save in its own step keeps the hook removal and the mouse restore in their usual order.